The map check on drafted lines gives false alarms in two places. When the plan comes back from a tight bend, it can swing across the track and out the other side. The named tight stretch then ends at the crossing, so the rest of the excursion counts as ordinary chord error. Also, the last route nodes are measured against a plan cut off exactly at the line's end, so they can look far off when they are not. Named stretches should cover the whole excursion, and the end nodes should be judged fairly, so the reported figures point at real faults.

At present `misura` copies the compiled plan from metre 0 to `b.lunghezza` inclusive, bounded only by `s.pianta.punti()`. `scarti_mappa` measures the per-metre offsets `d` of that plan from the polyline of projected route nodes. `nomina_stretti` then widens each tight stretch from the track. It moves backward while `d` exceeds `kRientro` (1 m) and forward while the next metre's `d` exceeds it. Metres inside a named stretch are skipped in the `scarto_corde` scan. Everything else counts.

The forward widening is the weak part. `d` is an unsigned distance, so a plan returning from far off can cross the track, read under a metre for a step or two, and overshoot on the other side. The loop stops at the crossing. The overshoot that follows is exactly the behaviour the stretch was named for, but it lands in `scarto_corde` as if it were a fault on straight running. The tracer's recovery now turns hard one way and then the other, which makes the swing-past more likely. A simple threshold test cannot tell a crossing from a true return.

I considered raising `kRientro`, but that would hide genuine deviations next to every stretch. Tracking the side of the offset would need signed distances that `scarti` does not give. I'll keep the threshold and add a dwell instead. The stretch runs on until the plan has stayed within `kRientro` for `kQuiete` (100) consecutive metres. Its end is set to the last metre before that quiet run. If no such run appears before `ultimo`, the stretch runs to `ultimo`. If `a` already sits at `ultimo`, the scan does nothing and `a` stays put. The backward widening and the merge into the previous stretch are unchanged.

The second problem is at the line's end. The last route nodes may project a little past `b.lunghezza`, and a plan cut exactly there makes them look far off. So `misura` will take up to `kOltre` (100) extra metres of plan. It stops early at a point of genus `vuoto`, because past the built plan the points probably carry no real position. The per-metre offsets and the chord scan must not see those extra metres. They index `b.t.lungo[i]`, which probably only covers the track up to its length.

So `scarti_mappa` builds `linea`, the first `b.lunghezza + 1` points of the plan (fewer if the plan is shorter). `d` and the chord loop use `linea`. The node-distance check for `scarto_nodi` sits between them, and I still need to confirm that it reads the longer `pianta` so the extension actually helps. `ultimo` should also still match the size of `d`, since `d` now comes from `linea`; that needs a check too.

Tests should cover four cases:
- A plan that crosses the track, overshoots and then settles: the named stretch should end where the 100-metre quiet run begins, not at the crossing, and `scarto_corde` should ignore the overshoot.
- A plan that never settles before the end: the stretch should reach `ultimo`.
- A route whose final node projects just past `b.lunghezza`: it should now get a small offset.
- A compiled plan whose points turn `vuoto` before `b.lunghezza + kOltre`: copying should stop there without reading empty points.